In the parts panel, the rows of the parts grid cannot be put in a different order. The only way is to retype them. Outside edit mode, the user should be able to press a row's number cell, drag it to another row and release it there. The whole row should move, with its prices. The rows should renumber, and the cursor should follow the moved row. Releasing off the rows or on the same row leaves the order alone. In edit mode, the number cell should not move anything. The page file should take the new order when the user switches page or shuts down, not at once.

Today gridMouse on the parts grid does one thing with the left button. A press records pressPos_ and sets pressed_. Once the mouse has moved far enough, that starts dragging_, which is the drag of a part out of the grid. A release ends it. Nothing reorders rows. The main sheet already moves a row dragged by its number (RowRoom::rowMoved), and the parts grid should behave the same way.

I'll intercept the press before the part drag gets it. When not in editMode_, a left press on a valid index in column col::No records moveFrom_ as the row index plus one, since grid rows look one-based here, and consumes the event. That way pressed_ is never set and a part drag cannot start from the number cell. In edit mode the press falls through unchanged, which matches the wish that the number cell moves nothing there. While moveFrom_ is set, mouse moves are swallowed and the override cursor is set to SizeVerCursor. If the left button is no longer held, the move is dropped. On release I restore the cursor and look up the row under the pointer. Off the rows, or on the row the drag started from, nothing happens. Otherwise SG2RowMoved(from, to) is called.

SG2RowMoved reorders estimate_.SG2 with moveSheetRow from RowBlock.h, so that include is needed. The name suggests it moves whole rows; I'll still check that it renumbers the number column. It also clears dragging_, calls gridChanged, returns focus to SG2 and puts the cursor on the target row. I deliberately do not write the page file here. I'm relying on it being saved on a page switch or at shutdown, which I should confirm. The header needs the public SG2RowMoved and the moveFrom_ member, with 0 meaning no row is picked up.

The test should drag row 1 to row 3 by the number cell. Afterwards the descriptions should be in the new order and the numbers 1 to 5 in sequence. The price should move with its name, the current row should be 3, and no part should have landed on the sheet. The page file should keep its old first line until another page button is clicked, then show the new order with its full length. Finally, in edit mode the same drag should change nothing.